Changing the null device's sample rate, and setting it up at initialization, writes the host-ticks-per-frame value while holding only the plug-in state lock. An I/O cycle still running across a stop can read that value for the zero time stamp at the same moment, which is a data race. The write and that read should be serialized so a rate change never races with time stamp computation.

Right now `initialize` and `NullAudio_PerformDeviceConfigurationChange` assign `gDevice_HostTicksPerFrame` directly from `hostTicksPerFrame(gDevice_SampleRate)`. The config-change path holds `gPlugIn_StateMutex` while it does this. The zero time stamp reads the value under `gDevice_IOMutex` instead. An I/O cycle that overlaps a stop can therefore still be reading it while a configuration change writes it, and the state lock does nothing to stop that. I could make the reader also take the state mutex, but that adds heavier locking to the I/O path. It is simpler to have writers take the I/O mutex as well.

So I'll put the write in a small helper next to `hostTicksPerFrame`. It computes the ticks outside the lock, then takes `gDevice_IOMutex` only for the assignment. Both call sites will use it. The config-change caller keeps holding the state mutex, so the lock order is state first, then I/O. I still need to confirm nothing takes them in the opposite order. I'll document in the header that writes happen under both locks.

A test should run a rate change concurrently with zero-time-stamp calls under a thread sanitizer and expect no reported race.